After switching language, the software options dialog stays at its design size. Longer translated check box captions get cut off, because check boxes do not wrap their text. The dialog should keep its usual size when everything fits, and grow only as much as a translation needs so no caption is clipped.

Set_Lang only replaces texts such as those on Btn_Cancel, CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size. The dialog's size does not follow, so a longer caption is clipped. A check box never wraps, so word wrap cannot help here. The dialog has to get wider. I could hard-code a larger size per language, but that breaks as soon as a translation changes. It is better to ask the layout for its minimum size after the texts change. The catch is that layouts on hidden pages keep the size hints of the old texts until asked again. So I first call updateGeometry on every child widget and invalidate every child layout. Only then is totalMinimumSize current.

Next I fix the size to 509×373 expanded to that minimum. The dialog never shrinks below its design size, and it grows only on the axis that needs room. This assumes the dialog has a top-level layout, since layout() must not be null here; that is worth checking. A test should switch to a language with long captions and confirm that every check box's sizeHint fits inside its bounds on every page, hidden ones too. Switching back should restore 509×373.